The webwindow tests that check console errors after loading a page read from the start of the retained log. As a result they also pick up critical lines logged earlier in the same run. Each check should see only the lines logged after the point it marks, so results do not depend on test order.

In consoleLines and demoApplication, the starting point comes from Log::log.GetLogStartSeq(). It probably gives the sequence of the oldest message the log still holds, not the next one to be written. Passing it to GetLogMessageList with QtCriticalMsg can therefore return critical lines from startup or from earlier tests in the process. The comparisons on `lines` would then break for reasons unrelated to the page under test.

I want a mark equal to the sequence the next log line will carry. I'll add it to WebFixture as a static LogMark so both tests share it. It lists every message from GetLogStartSeq with level -1, so a line of any level moves the mark, and takes the last seq plus one, or 0 when the log is empty. This assumes sequence numbers rise in list order, which I should confirm in Log.

I'm keeping the log itself untouched rather than clearing it between tests, since other code may rely on it. The fixture is also moving to always use the hub client, which is a separate change in the same place.

A test should pin down that consoleLines returns only the two entries from the served script, even after earlier tests have logged errors.